When a user asks "Why?" about a model's application condition during backward inference, the explanation is often empty. The model has not been applied yet, so its result is usually unknown, and the explanation is skipped entirely. The user should always see which model is involved and its formula. Lines that depend on values should appear only for values already known. Without this, the "Why?" answer leaves out the reason the question is being asked.

Right now the backward "why" handling explains an arithmetic model through explain_arithmetic_if_known. That helper calls explain_arithmetic only when the model's result is already in zmienna_ustalona. A relational model is explained only when both arguments are known. Since a condition is asked before the model is applied, the result is usually missing, and the user sees no model lines at all. The known-value lookups and the relation evaluation also sit in the question code, outside ModelEvaluator, which owns the explanation format.

I'll give ModelEvaluator an explain_unapplied(model) entry point. For arithmetic models I'll make explain_arithmetic take an optional value, so the model header, start condition and formula always print and the value lines are skipped when the value is unknown. For relations I'll pull the line building into a private helper that takes a possibly null vector of values. That way the relation text can print without values when an argument is unknown. The question code then just calls explain_unapplied for all three cases and no longer needs kb/operations.

The test must pin down three things. The "why" output for an unapplied model 2 contains "Stosuję model arytmetyczny podstawowy 2:", the start condition and "dawka = wiek * 2". The dialog titled "Wyjaśnienie modelu arytmetycznego podstawowego" carries exactly those items. The relational case with one argument unknown probably needs a check too.